Importing mnemonic tables from the mnemonic dialog throws away work. The import writes into the document and the dialog then reloads, so every edit made before the import is lost. A table the user added in the dialog but has not saved yet is never treated as a name clash: an imported table of the same name slips in without the overwrite question. With a source holding many thousands of tables, filling the import lists and moving names across is also slow. The import should keep earlier edits and ask before replacing an unsaved table. Both lists should stay responsive with large sources.

Right now, in `copy_selected_tables`, each selected name is looked up only in the target document. If the document lacks it, the table is queued as a plain copy without a question. If the document has it, the overwrite question comes up, and OK queues the copy with the overwrite flag set to true. The calling mnemonic dialog then calls `cleanup()` and `insert_data()`, reloading its working copy from the document. That reload is what drops the user's edits. It also means an unsaved table that happens to share a name with an imported one just disappears, with no question ever asked.

The import dialog has to learn which names exist only in the caller's working copy. It also has to report which tables it actually brought in, so the caller can merge them instead of reloading everything. So I give it a set of unsaved names from the caller and a list of imported names it fills in. For each selected name I work out whether it is in the document. The question is now asked when the name is either in the document or among the unsaved names. The overwrite flag passed to `import_mnemonic_table` becomes that in-document result rather than a fixed true. A table that exists only in the working copy is still absent from the document, so the model should add it, not overwrite it. Replacing the unsaved working-copy entry is then the caller's job, driven by the imported list. The `from != nullptr` and `target != source` conditions on queuing stay as they are.

A name goes on the imported list only when `import_mnemonic_table` reports success, so a failed copy is never presented to the caller as imported. The overall `copied` result keeps its meaning. I evaluate the import first and then fold its result into `copied`, so every queued copy is still attempted after an earlier failure.

For speed, `refresh` collects the names into a QStringList and calls `addItems` once instead of once per table. In `on_select`, the old code called `findItems` per selected name, which searches the whole selected list every time. I load the already-chosen texts into a QSet once and test against that. Each accepted name also goes into the set, so selecting the same name twice in one go still adds it only once. The new names are collected and added with a single `addItems`, which keeps their selection order. I could have tracked the chosen set as a member, but rebuilding it per click is simpler and cannot drift from the list contents.

The caller has to hand over its unsaved names before `exec()`, and afterwards merge the imported names into its working copy in place of reloading. Tests should check several things:
- An unsaved-only name triggers the overwrite question.
- OK on that question imports it with the overwrite flag false.
- Cancel leaves it out, and it is also missing from the imported list.
- A name already in the document still imports with overwrite true.
- A failed import leaves its name off the list.
- `on_select` never duplicates entries, whether from repeated clicks or from duplicates within one selection.